Each benchmark program carries its own copy of the same setup. There is the main() that forces the offscreen Qt platform, creates the application, initialises it and drives Google Benchmark. There is also the scratch settings store: a temporary directory, XDG_CONFIG_HOME pointed at it, and the store opened on a file there and closed on exit. The copies are starting to drift apart and are tedious to keep in step. The benchmarks should share one definition of this setup, so a change to how benchmarks start or isolate their settings is made in one place. Each benchmark should keep measuring exactly what it measures today.

Today the click-to-start benchmark builds its BenchStore from a QTemporaryDir. It sets XDG_CONFIG_HOME to that directory, calls platform::SettingsStore::useFile on a settings.sqlite3 inside it, and closes the store in its destructor. It also sets VANTOR_START_STAMP to a "started" file in the same directory. Its main() repeats the boilerplate seen elsewhere: the offscreen platform unless QT_QPA_PLATFORM is set, QApplication, platform::initApplication, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The scan and category benchmarks do the same, and the settings-store benchmark already has a local TempStore. I want one shared support header with a bench::TempStore and a bench::runQtBenchmarks, and each file uses those.

In this file BenchStore keeps only what is specific to it. It holds a bench::TempStore, takes stampFile from store.filePath("started"), and still exports VANTOR_START_STAMP and writes the category, the place and the sound option. The shared TempStore therefore needs to offer filePath. It also has to set XDG_CONFIG_HOME and open and close the store itself, since the other benchmarks relied on that too. The member order matters: store has to be declared before stampFile so that it is built first. This file's main() differs from the others because it prints medians after the run. So it calls runQtBenchmarks, flushes stdout and prints both summaries. It then returns the helper's exit code instead of a hard 0. An unrecognised argument used to return 1 before any summary was printed. Now the summaries are probably printed on that path as well, and that is worth checking.

The helper has to keep the QApplication alive only while the benchmarks run. That is enough here, because printSummary only reads collected samples. This still needs a look against what printSummary actually touches. A quick check is that every benchmark still builds and runs under offscreen, and that an unknown flag still yields a nonzero exit.